Two independent checks of "the plugin handed the host's GL state back as it found it" exist: one in the conformance harness around every plugin call, one in the host-state unit test. They capture different state: the harness misses bound textures beyond unit 0 and the clear colour, while the test misses logic op, primitive restart, clip distances, per-buffer colour masks and blend settings. So a plugin can pass one and fail the other. I want a single definition of host GL state that both use. A failing test should also say which piece of state changed, not just that something did.

Right now the harness defines its own `HostState` struct inside the file. Its `take()` reads framebuffer bindings, program, VAO, active texture, array buffer, the 2D texture on the active unit, viewport, and a set of enable flags: blend, depth, cull, scissor, stencil, rasterizer discard, logic op and primitive restart. It also reads eight clip distances and eight indexed colour write masks, blend source, destination and equation, polygon mode, front face and provoking vertex. It reads clip origin and depth mode only when GLEW reports 4.5 or `ARB_clip_control`. Finally it reads pixel pack and unpack buffers, unpack alignment, and the sampler bound on each of 16 units, then restores the active unit. `glCall` clears pending GL errors, snapshots, runs the plugin call, and raises a finding on a new GL error or on a snapshot mismatch. The comparison is a raw `memcmp`.

The unit test has a separate `GLStateSnapshot` that overlaps with this one only partly. It walks all 16 units for both texture and sampler bindings and reads the clear colour. It reads only the non-indexed colour mask, and it skips logic op, restart, clip state, blend functions, front face, provoking vertex and unpack alignment. The two lists have drifted apart. Whichever check is narrower lets a leak through that the other would catch. Keeping two copies in sync by hand is exactly how they diverged, so the fix is one shared type, `host::HostGLState`, living beside the headless host. Both the harness and the test include it.

I'm not patching either list in place to match the other. That would still leave two sources of truth. The host library is the natural home because both consumers already depend on it. The shared type should cover the union of what each captured. That means textures on all 16 units, the clear colour, the indexed colour masks, blend functions, clip control and so on. It should keep the version guard around `GL_CLIP_ORIGIN`, and it has to put the active texture unit back after walking the units. Otherwise taking the snapshot would itself disturb the state being compared. I also want equality based on the fields rather than `memcmp`. The harness's copy relied on `HostState s{}` zeroing padding, which is fragile. The test's defaulted `operator==` is the cleaner model. A `diff()` that names the fields that differ turns a bare "not handed back" into something actionable.

In this file the change is small. I delete the local struct and point `glCall` at `host::HostGLState::take()` for both snapshots. The finding text "host GL state not handed back" stays as it is. The harness could also print the diff in its finding, but I'll leave its reporting alone for now. `<cstring>` was probably pulled in for `memcmp`, so I need to check whether anything else in the file still uses it before dropping the include.

On the test side, `HostState` switches to the shared type and appends `before.diff(after)` to its failure message. It also moves onto `orvtest::InitialisedPluginTest`, which should take over the library load and `initialise()` that the test currently does inline. The surrounding test helpers are being tidied at the same time, with a texture-owning base class and a `solid` helper, but that is separate from the state check.

The existing host-state test is the one to pin this down. It binds its own objects everywhere, calls the plugin through each entry point, including scaled renders and a frame refused for lack of an input, and expects equality. Because that test now uses the same snapshot as the harness, a pass there means the harness agrees. It would also be worth one direct check that `take()` is idempotent: two snapshots back to back compare equal and `diff` is empty. A second check would alter one field, say texture unit 5's binding, and confirm that `diff` names it. That guards against a field being captured but left out of the comparison.